The Determination Record lint pass (pass 9) is still a stub. It returns no findings, so Determination Records get only schema validation. Records that contradict themselves pass clean. Examples are a halted evaluation that still lists phases, an unavailable record that carries phases, overrides or validity, an available record with no phases and no halt, blank version fields, and validity metadata whose validUntil is not a real date-time or whose resultValidity is not a proper ISO 8601 duration. The pass should report each of these under E1506. It should read no companion document.

Right now `check_determination_record` ignores its arguments and returns an empty vector. The header still says that the kind is linted by its schema alone. The schema can check the shape of each field. It cannot check how fields constrain each other: status against phases and overrides, or whether a validity string is meaningful. That gap is why I'm writing the pass. Every finding goes under E1506 and is built with `make_diagnostic` so the registry enriches it. Each finding gets a JSON path pointing at the member that is at fault.

I read the document defensively. The schema has already run, but this pass must never fail, so I use small helpers. `member` looks up a key only if the value is an object. `text` yields a string_view only when the value is a string. `overrides.halted` counts only when it is literally a boolean true. Phases count as present only when they are a non-empty array.

The status rules are these. Halted with phases present is a contradiction. An unavailable record must have no phases, and it must have neither a halted flag nor a non-empty `overrides.matched`. Any record that is not unavailable must have phases unless it was halted. A halted, unavailable record with phases produces two findings on `$.phases`, one for each rule. I accept that, because each message names a different rule.

For versions, I flag the record when both `screener.version` and `evaluationVersion` are strings and either one trims to empty, using `qv::platform::trim_white_space`. A missing or non-string value is left for the schema to report. The single finding goes on `$.evaluationVersion`.

For validity, an unavailable record must not carry it, and an expired record must. When an expired record lacks it, I return at once, because there is nothing more to check. I also stop when validity exists but is not an object. Otherwise I need both `validUntil` and `resultValidity` to be non-blank strings. I check `validUntil` on its own terms: it must have a `T`, at least one character after it, and a prefix before the `T` that `is_iso_date` accepts. I deliberately don't validate the time part, because its format belongs to the writer. `resultValidity` must satisfy `is_iso_duration`. Both helpers come from `path_syntax.h`. It's worth confirming that `is_iso_duration` rejects an empty string and a bare `P`, since the message promises at least one component. I also need to check that `is_iso_date` returns something optional-like, since I test it with `has_value()`. A blank `validUntil` triggers both the non-empty finding and the date-time finding. That overlap is acceptable.

The header comment needs rewriting to describe these rules and to say that the pass reads no companion document and never fails. The sibling stubs for the Signed Response and Issuer passes are getting the same treatment at the same time.

Tests should pin down each rule on its own. I'd cover halted with phases, unavailable with phases, with matched, with halted, and with validity, available with neither phases nor halt, and expired without validity. For versions: blank versus missing version strings, and whitespace-only versions. For validity: `validUntil` equal to just a date, a date followed only by `T`, and an invalid date before `T`. For durations: a bad duration, a non-string validity member, and a non-object validity. Also a non-object document, which should yield nothing. Finally, the order of findings should be asserted, because the driver reports them in the order the pass makes them.